The forms still pull their icon, toolbar strip and logo from the shell's resource header, and the toolbar image count is hard-coded as 25. Resource identifiers should live in one UI-level definition that the forms share, so the image count cannot drift from the bitmap.

Right now frmMain includes core/shell/Resources.h and uses res::kProgramIcon for the window icon and res::kToolbarStrip for the toolbar bitmap. Its image count is a literal 25 sitting next to them. frmStartup does the same with res::kLogo. So the UI layer depends on a shell header for what are really UI resource ids. The strip's image count is also kept apart from the strip it describes, which means a change to the bitmap can silently break the toolbar. I'll switch both forms to include core/ui/ResourceIds.h and use the ELARK_RES_* identifiers, with the count coming from ELARK_TOOLBAR_IMAGES. These names look like macros, probably so a resource script can share the same ids.

Everything else stays as it is: the mask colour 0xC0C0C0, the caption, and the loop over kButtons. I still need to check that ELARK_TOOLBAR_IMAGES is 25 and matches the strip. I also need to confirm that no other file still includes the old Resources.h before it goes away. A test should pin that the toolbar's image count equals the number of images in the bitmap, and that every kButtons image index is below it.